When a run ends and the user picks View Log, the app opens the log with whatever external program is configured. If no such program is set up, nothing visible happens. Users want to read the run's records inside the app, one row per output file, with page counts. They still want to be able to open the saved log in another application.

Two related problems also need fixing. After a run rewrites files that are in the list, their rows keep showing stale details. And locked PDFs in the list should get one chance to be unlocked with known passwords just before the run starts.

Today the action that views the log just forwards to the process's own viewLog whenever a process exists, so the log always leaves the app. I want a LogView dialog that RunControl owns. It should be created lazily over the progress panel, since that panel holds the window while it is up, and it should be reached through a logView() accessor that returns null until first use so tests can find it. The action should do nothing unless the run has completed. I pass the log's file records together with page counts taken from the first source of each output file. That means I have to assume the output files line up one-to-one, in order, with the log records. A missing item or an empty source list gives 0. The dialog's open-externally signal goes to the workspace's openURL, so the external path still exists.

Replaced files need a reread. On the thread's finished handler, a private rereadWrittenRows looks at every folder the log wrote to. Any list row in one of those folders that was modified since the log's start time, minus one second for coarse file times, gets reread, and the table is refreshed once at the end if any row was.

For unlocking, convert emits aboutToRun with the checked items before building outputs, so a listener such as the options panel can unlock them. This header now needs FileItem.h for FileItemPtr.

Tests should pin down three things. The log view shows the records with their page counts. It says the log was not saved when there is no file. And rows whose files were replaced show fresh data after the run.